In the bill window, "Remove entry" does nothing when no row is selected but one entry has the keyboard focus frame. A user who has moved to an entry with the keyboard and presses remove expects that entry to go. Selected entries must still be the only ones removed whenever anything is selected.

Today the remove action on the bill window deletes only the selected rows. deleteTakesTheSelectedEntriesOnly pins this down: it checks that an entry with the focus frame but no selection stays. When the selection is empty the action does nothing, even though the selection model's current index plainly marks the entry the user is on. So the remove handler, probably in the bill window code, needs a fallback. If selectedRows() is empty and the current index is valid, it removes that one row. If anything is selected, it ignores the current index exactly as now. An empty bill, or an invalid current index, stays a no-op.

The test keeps the existing selected-only part. It then clears the selection, sets the current index to row 0 with NoUpdate so nothing gets selected, and asserts selectedRows() is empty so the setup is genuine. After clicking BillRemoveEntry it expects the row count to drop from 1 to 0. The comment above the test has to say both rules.